The firmware update command still refuses three kinds of device. RDM fixtures, plain fixtures, and Wvk devices or RDM supplies all get a warning that their update engine "is not available in this build." Those engines now exist in the library, so the command should create the right one for each type: Tremik for RDM fixtures, the secure DMX engine for fixtures, and Wvk for Wvk devices and RDM supplies. Until then, users cannot update firmware on those devices through the command, even though the library can do it. Ethernet, keypad and supply devices already work and should stay as they are.

Right now `createEngine` switches on the device type. RDM_FIXTURE, FIXTURE, WVK_DEVICE and RDM_NVU each print their debug line and then call `engineNotInThisBuild`. That helper warns with the engine's class name plus " is not available in this build." and returns nullptr, so `checkOptions` fails because `m_engine` stays null. The Ethernet, keypad and supply types already get a TFTP engine, and anything else hits the unsupported-type warning. The placeholder was always meant to be temporary, since the old comment says adding an engine takes its include and a `std::make_unique`. The Tremik, ZVDMX secure and Wvk headers are now part of the library, so the placeholder no longer describes the build.

I'll include the three headers and return `std::make_unique` of each concrete class, as the TFTP case presumably does. I'll keep every qDebug line, because the test matches on them. A conditional `__has_include` switch in the command would keep the build flexible, but the engines are now required parts of the library. Carrying a second mode would only keep a refusal path nobody should reach. So `engineNotInThisBuild` goes away, along with its declaration in the header, and the comment above `createEngine` loses the sentence about engines missing from the build. RDM_NVU keeps falling through to the Wvk case, and the default unsupported branch stays as it is.

The test currently uses `__has_include` to compute kHasTremik, kHasSecure and kHasWvk, and carries an `engineBuilt` column so that it accepts a refusal when a header is missing. Both should go. Each data row should then require that the named engine class is actually created for its type, including the RDM supply row mapping to Wvk. The TFTP rows and the unknown-serial refusal should keep passing unchanged.